Drawing circles in the icon/picture helper is slower than it needs to be. Every pixel of the canvas pays for a distance computation that guards against overflow the sums here can never reach. Circles should be drawn the same, only cheaper, because this drawing sits on paths that run often.

Circle walks every pixel of the kSize by kSize canvas. For each one it takes the distance from the pixel centre to (cx, cy) with std::hypot. It then paints the pixel in colour c if the distance falls in the ring (r - width, r], or paints it in `inside` if it lies deeper and `inside` is not 0. std::hypot scales its arguments to avoid overflow and underflow, and that costs far more than a plain square root. Here the offsets are bounded by the canvas size and the centre, so dx*dx + dy*dy stays small and exact. std::sqrt of that sum gives the same d for practical purposes, so the ring and fill tests are unchanged.

I keep the loop and the comparisons as they are and only compute dx and dy explicitly. A comment records why sqrt is used, so nobody switches back to hypot. A test should pin that rendered circles stay pixel-identical, ring edges included.